When the desktop program is killed, hit with Ctrl-C or ended with the session, it dies without the orderly shutdown a confirmed close performs. It should shut down cleanly in those cases, without asking. Also, the chart program should come out of the application itself and no longer need to sit beside the executable.

Today main builds CFerrowickApp with only makeSystem, runs InitInstance and enters the event loop. Nothing catches SIGTERM or SIGINT. So a kill or the end of the session stops the process without the shutdown that closeEvent drives through OnMainFrameClosed. I want those signals to go through the same path as a confirmed close, minus the "确实要退出吗？" dialog. I add a CloseWithoutAsking slot on CMainFrame that sets closing_ and calls close(). In main, after InitInstance succeeds, I create a termination-signal object and connect its request to that slot. Connecting there means the main frame already exists, and the object lives for the whole event loop.

For the chart program, ProcessChartLauncher now looks for Plotmire.exe in the current directory, beside Data/, rather than next to the executable. So main supplies an extractChartProgram option that writes the embedded resource :/plotmire/Plotmire.exe out to that file name. Whether the app calls this before the launcher needs the file still needs a check. A test should raise SIGTERM and then confirm three things: exactly one shutdown happens, the frame is hidden, and no confirmation dialog appears.